Interpreter-wide mutable state is scattered across translation units as separate file-level globals. Examples are the context lookup epoch, the next context id, and the block-equality cycle tracking sets. Because of this, the runtime's state is hard to find, reset or reason about as a whole. Gather this state into one place so the interpreter's global state is explicit. Lookup caching and comparison must behave exactly as before.

Right now the context code has its own global `g_lookup_epoch`. It starts at 1 shifted left by 32 and is declared extern in the context header so that the inline `cached_slot` can compare it together with the start context's id as one 64-bit word. The file also has a private `g_next_context_id` starting at 1. The equality code likewise keeps `equal_depth`, `equal_active` and `equal_proven` at file scope. I want all of this in a single global runtime object declared in a globals header. The contexts part holds `lookup_epoch` and `next_id`. The compare part holds `depth`, `active` and `proven`.

I could add a getter per variable, but the inline `cached_slot` is hot and should read a plain field, not call a function. So the context header includes the globals header and reads `g.contexts.lookup_epoch` directly. In `mark_changed`, `context_new` and the cache fill in the lookup walk I only rename the accesses. The initial values have to carry over into the new struct: the epoch must still start with 1 in its high half and ids must start at 1. `BlockPair` and its hash probably move into the globals header too. A test should check that a cached lookup is invalidated after an observed context changes. It should also check that self-containing blocks still compare equal without recursing forever.